Counter jobs mishandle two edge cases. A negative counter padded to a width comes out as "0-3" or "00-5", with the zeros placed ahead of the minus sign. A counter that reaches 2147483647 silently wraps to -2147483648, so later files get negative numbers. Negatives should read "-03", with the sign counted in the width. The counter should stop at its largest value, and a counter job after that should fail rather than hand out a wrapped number.

Right now zeroPaddedNumber pads the decimal text of the value, sign included, on the left with zeros. For -5 at width 4 that gives "00-5", and the counter job inherits the same fault, so the "Negative" case expects "0-3". I want the sign first and the zeros after it, with the width counting the sign. That gives "-005" for width 4, "-05" for width 3, and plain "-5" when the width is smaller than the number. INT_MIN has to work too: negating it as an int32 overflows, so I should probably work from the text or a wider type. Width 12 should give "-02147483648".

Job::apply currently advances counterValue by one and wraps as a 32-bit counter does, so INT_MAX becomes INT_MIN. I'll make it saturate instead. A job that finds the counter at 2147483647 still uses that value but leaves the counter where it is. Simply saturating would give the next file the same number again, which could produce duplicate names. So JobState gets a flag that records the counter has been spent, and applyInPlace fails the next counter job with a failure reason, which leaves that entry's name alone. The doc comment on apply needs rewording to match. In the tests, the counter-limit test gets a new name and expects INT_MAX to stay INT_MAX, the negative case expects "-03", and a test of the failure on a second counter job through JobState would be worth adding.